The sources in this store module do not follow one consistent layout. Some statements are wrapped well before the line width the project otherwise uses, and others run past it. Switch statements put each case label and its return on a single line, while most of the code keeps them on separate lines. This makes every later edit carry unrelated whitespace churn and fails any formatter check run over the tree. The wanted outcome is that this file, and the others like it, read exactly as the project's formatter produces them, with no change at all in behaviour.

Today the file mixes two layouts. `IndexChecker::check` splits its final ternary across two lines, with `kBadData` pushed far to the right. `add_qterms` and `set_coeffs` wrap their null-pointer guard before `return kBadArgument` even though the whole guard fits on one line. `reserve_push` breaks the `std::min`/`std::max` capacity expression in the middle of its argument list. Going the other way, the `add_psd_row` line that checks `vidx` against `TVX_ERROR_MODEL_INVALID_SYM_MAT_IDX` runs past the width that the rest of the file keeps to. `normal_vtype` crams pairs of case labels such as `'C'` and `'c'` and their return onto one line.

I read this as code that was written or last touched under a narrower column limit, and with short case labels allowed on one line. The layout the project wants now is probably a limit of about 100 columns, with each case label and each return on its own line. The checked-in formatter configuration still needs a look to confirm that, so the result matches it exactly rather than my guess of it.

I would rather run the formatter over the file than reflow it by hand. Hand edits drift, and the point is that a later formatter run produces nothing. I also prefer this to loosening the configuration until it accepts the current text. The current text is not consistent with itself, so no single setting would describe it. The rest of the tree shows the same mix of narrow wraps and one-line cases.

Nothing here should change meaning, so the checks are about keeping structure intact. In `normal_vtype` the upper- and lower-case labels are fall-through pairs. Once each label sits on its own line, each pair must still share one return. The `default` that returns 0 must stay last. The argument order in the `add_psd_row` signature and in the `deletion_map` call in `delete_genconstrs` must not move; only the line breaks do. The split `if (rc == kOk)` in `add_psd_row` gains no braces and keeps its single statement. Comments and the capacity arithmetic in `reserve_push`, with its `INT_MAX` clamp and its floor of `need`, `2LL * len` and `4LL`, keep their tokens.

The same pass has to cover the sibling sources so the tree is uniform. That includes the attribute code's `type_error`, `element_count`, `index_error` and `name_error` switches, and the IIS search with its `Highs_getIis` call, `elapsed`/`remaining` helpers and `compute_iis` signature. It also covers the tests: the `add_sos` expectation in the builder and the `kUnknownCodes` table, which the formatter aligns into columns. Reviewing all of these together as a whitespace-only change keeps it easy to read. A whitespace-insensitive comparison should come out empty.

For tests, the existing suite should pass unchanged, because no token changes. That agreement is the real evidence that nothing moved. The `kUnknownCodes` table is worth a glance in particular: its values must be the same set in the same order after alignment, since the error-code test walks it. Beyond that, what pins this down is running the formatter in check mode over these files and getting no output. If such a check does not already run in the build, it would be worth adding so the layout does not drift again.